The recording record mixes up files when one is removed and the next file created reuses its inode number. Suppose a closed file that still owes its checksum file is deleted to free a full disk, and the open file gets the same inode. Then giving up the old entry can erase the open file's entry, or send its durable length to the wrong entry. Each file should keep its own entry.

Right now the record tells files apart by inode number alone. OpenEntry uses platform::SameInode to find the open file's entry, and Forget removes every entry whose device and inode match. A file system hands a freed inode number to the next file created, so an old entry for a removed file and the newly opened file can compare equal. When the owed entry for the removed file is given up, Forget also drops the open file's entry. OpenEntry may also pick the stale entry as the open one.

The identity already carries bornNs, so I'll add a local SameFile check that compares device, inode and birth time, and use it in both OpenEntry and Forget. A related matching change elsewhere uses the head hash on file systems without birth times. Here, both identities come from this run, so birth time is the field that can tell two such files apart. Where it is zero on both sides, the check probably still falls back to inode equality, and that case still needs a look. The test should build an owed entry with the open file's inode but a different bornNs, let it be given up, and check three things: the open file's entry stays, it is not closed, and it holds durableBytes 100.